When a network item fetches a large JSON answer, its raw body string is freed on the main thread when the completion ends. For big bodies this deallocation stalls the main thread. The memory should be released on the decoding thread instead, and responses must still be classified correctly.

In `MHAsiNetworkItem::start()`, the body is decoded off the main thread into `r.json`, but `r.body` keeps the full raw text. The response then travels to `complete()`, and the string is destroyed wherever that completion ends, which is the main thread. A multi-megabyte string freed there is wasted main-thread time. The body cap probably rises elsewhere, which makes this worse. So once decoding succeeds, I swap `r.body` with an empty string right there. That frees the buffer on the worker thread. A plain `clear()` would keep the capacity and free nothing.

Emptying the body breaks `complete()`. It tests `foundation::isBlank(response.body)` to treat an empty answer as success without a dictionary, and a decoded response would now look blank and lose its JSON. I guard that branch with `!response.json`. Decoded responses then fall through to the content-type check and the later handling as before. Failed decodes keep their body, so `jsonError` reporting is unaffected. A test should check that a successfully decoded non-empty body still yields the dictionary, that an unacceptable content type is still rejected after decoding, and that a truly empty body is still a success without a dictionary.